The fixed-point formatter for the 3DO text is getting a faster route for the values a model actually holds: floats widened to double. That route decides rounding in 64-bit arithmetic and writes the six-decimal layout straight into the caller's buffer, whole words at a time. The tests do not yet exercise it properly. They check only two width/decimals pairs, draw mostly random doubles, and check for stray writes with a single value. I want the tests to reach both sides of every limit of the new route, cover every decimals count and field width, and confirm that nothing past the returned length is ever written.

Right now the property test runs `PropertyValues()` through just two formats, {10, 6} and {12, 4}, against the `TwoStage` oracle. The value set is random doubles plus the doubles nearest a seventh-decimal tie. The buffer test checks the single longest value (negative max double with 9 decimals) and one padded `1.5`. That was adequate while everything below 2^70 went through the 128-bit decision. It is not adequate once a separate 64-bit path handles most inputs.

The new path has sharp edges, and each one needs values on both sides. `RoundScaled64` strips the mantissa's trailing zero bits. Before committing, it checks several bounds: the bit width plus exponent against 57 for integers, overflow of mantissa times 10^D, a shift of 64 or more, and an integer part below 10^16 so that one kept digit is a fraction digit. The six-decimal layout puts up to 8 characters before the point and stores whole words. Random doubles rarely sit near these edges, so I add targeted sets:
- The float nearest a tie at the fifth or seventh decimal, with its float neighbours, since floats are what models store.
- Mantissas of every width from 1 to 53 bits at binary exponents from -80 to 80.
- Powers of ten up to 10^22, with their neighbours, ±1 and ±0.5, around the 16- and 17-digit thresholds.
- Powers of two around 2^53, 2^57, 2^64 and 2^70.
- Zeros, and values under and at 5e-7 and 5e-5, which only round to zero or to one unit.
- Random subnormal floats and doubles.
- The float and double extremes.

Checking only {10, 6} and {12, 4} leaves decimals 0 to 3, 5 and 7 to 9 untested, and also every narrow or zero width. I move the per-value comparison into a helper, `ExpectOracle`, that takes a list of formats and a shared failure count. The existing test then keeps its two formats. A new test feeds each 8th value with every decimals count from 0 to 9. For each value the width rotates through a fixed set: 0, 1, 7, 10, 12, 15, 16, 17 and 24. Taking every 8th value rather than all of them keeps the cost bounded, because the set is now several hundred thousand values and each gets ten formats. The same test pins the clamping: -1 decimals behaves like 0, and 12 behaves like 9.

Stray writes are the real risk of storing whole words, because a word can reach past a short text. The buffer test therefore gains a sweep. It covers a handful of magnitudes with integer lengths 1 to 5, 7, 8 and beyond, both signs, widths from -1 to 20, and decimals from 0 to 9. Before each call the buffer is refilled with '#'. After each call the text must match the oracle, and every byte past the returned length must still be '#'.

A width of -1 exposes a bug in the oracle itself. `TwoStage` compares against `static_cast<size_t>(width)` and then inserts `width - text.size()` spaces. For a negative width that comparison holds, and the insert count is garbage. I guard the padding with `width > 0` and cast before subtracting. `Oracle` probably goes through `TwoStage` for finite values, so this covers both.

I also want readable exact strings for the layout boundary, in addition to oracle comparisons. These cover values with integer parts of 1, 2, 3, 7 and 8 digits, the 9-digit case that falls back to the general writer, -0.25 in widths 15, 16 and -3, and 0.25 in width 0. After those, a loop builds integers of 1 to 10 digits and formats each with a fractional part, at widths around the text length. The header comment needs to describe the new coverage.